Whether game events get written to the recording depends on a separate flag that only Start sets. It can drift from whether recording storage actually exists. Events should reach the record keeper exactly when records are kept, and never while a recording is being watched.

Today PagePlay carries a bool recording_. Start sets it to true after records_->Begin hands keeper_ to the recording. Deliver and FireDueTimers then pass &keeper_ to Dispatch only when that flag is set. The flag is just a second copy of "records_ is non-null", and since it is only ever set in Start, it can probably fall out of step with records_. For a watched replay, records_ is presumably null. I'd rather derive the answer from records_ itself. So I'm adding a small Keeper() accessor that returns &keeper_ when records_ exists and nullptr otherwise, and deleting the flag. Both dispatch sites and the assignment in Start change with it.

One edge case needs checking. Before, nothing was recorded until Start had run. Now only the presence of records_ decides. I still need to confirm that Deliver and FireDueTimers cannot run before Start calls Begin. A test should pin down two things. In normal play with records, every input and timer tick reaches keeper_. While watching a recording, no event does.